Several classes each track "requests sent whose notice hasn't come back yet" with their own hand-rolled deque: a bounded push that drops the oldest entry, a find-and-erase take-back, and a check of the latest entry. The copies are drifting apart. This should become one shared bounded bookkeeping with a single behaviour. The transition area's separate mirror lookup for the background arm should also go.

In the transition area, m_keyArmsOnTheirWay is a std::deque<eMode> per key. KeyArm pushes the mode and pops the front once the size passes a local kKeyArmsKept of 8. TakeBackKeyArm uses std::find to erase the first matching entry, and TakesPart reads back() when the deque is non-empty. The preset manager keeps a deque of report pairs, and the key-source row keeps a deque<bool> with its own TakeBack. All three are the same pattern. I'll move it into a fixed-capacity template in frameobj/OnTheirWay.h, templated on element type and capacity. It gets Keep, which drops the oldest when full; TakeBack, which removes the first equal entry; and Last, which returns a pointer or null. A shared header is better than leaving the copies in place, because the capacity and the eviction rule then live in one spot, and <deque> and <algorithm> drop out of these files. Key arms keep capacity 8 and reports get 64.

In the same area, MirrorBGArm goes away. The BG-arm handler should use BGArmNow(m_eBankEnum, m_eBGArmMode) instead, so its declaration and the comment on MirrorTransType need trimming. Tests should pin down a few things. Eviction of the oldest once capacity is exceeded. TakeBack removing only the first match. Last returning null when empty, so TakesPart falls back to f.bDiffers.